Each OPC server connection in the bridge gives no view of its own health to a metrics scraper. An operator cannot tell from outside whether a server is idle, held, or fully connected and reading. They also cannot see how often the connection has dropped and come back, or whether values are still arriving. These things are needed to alert on stalled or flapping servers without reading logs. Each server's connection state, its reconnect count and the number of values received (from polled reads and from data-change call-backs) should be exposed as per-server metrics.

Today OpcConnection moves through three states by plain assignment to state_. It sets kHeld once the server is activated and held in Connect, kConnected after the settle pause, and kIdle in Disconnect once the server is released. Nothing outside the worker observes these moves. Values come in by two paths. One is the worker's synchronous reads, through PublishRead and ReadCycle::ReadProperties. The other is OPCCallback::OnDataChange on whatever thread the server uses. Neither path counts what it publishes. ServerConnection now owns a ServerMetrics registered against a MetricRegistry, so each connection has a place to report to. What is missing is the wiring.

I want one place where state changes happen, so that the state series can never drift from state_. An EnterState(next) helper replaces the three assignments. It sets state_ and the gauge, mapping kIdle, kHeld and kConnected to 0, 1 and 2. That mapping should match what server_metrics.h documents, which I still need to check. The switch keeps a fallback return of 0 in case an out-of-range enum value ever appears. A reconnect is counted inside the same helper: entering kHeld when an earlier hold already happened. A heldBefore_ flag handles this, so the first successful connect is not counted. Counting on kHeld rather than kConnected is deliberate. A session can be held without read cycles (the early return after registration), and that is still the server coming back. A failed activation never reaches kHeld, so it is not counted either.

For values, ConnectionParts needs access to the metrics. I'll build it from the ServerConnection instead of from the bare ProjectServer and keep a ServerMetrics reference. PublishRead and ReadProperties each bump valuesReceived once per published value. OPCCallback outlives the connection in some cases, so it takes a reference to the counter. Per the header comment, the counter, like project_, is used only while the item table is open. The callback counts only entries that actually published, skipping errors, zero handles and stale handles. It adds them in one Increment per call-back to limit contention, since the counter is shared across threads.

The callback test should construct OPCCallback with its own prometheus::Counter. It should assert that a batch with one valid entry among error and stale ones adds exactly 1, and that a following single-entry call brings the total to 2. Ideally a connection-level test also checks that the first hold does not count as a reconnect and a second does.